Every call that draws game text has to pass a long row of bare numbers: colour, max width, alpha, extra spacing and scale, followed by the text. Most calls repeat the same defaults, and it is easy to swap two numbers without anyone noticing. Callers should be able to give just the text and name only the settings that differ from the usual, so the calls read clearly.

Right now TResultStats::Draw calls GlobGameText->DrawText(x, y, TextColour, 0, 255, 0, TextScale, text) four times. Only colour and scale change there. The 0 max width, 255 alpha and 0 extra spacing are filler, and the text comes last, after a run of numbers. Elsewhere the same order of numbers is written by hand each time, and DrawCentredText even keeps its own copy of scale, alpha and colour as separate parameters. I plan to put the text right after the position and group the rest into a style struct, filled in with designated initialisers. Its defaults are scale 1, white, full alpha, no max width and no spacing, so each caller names only what differs. I prefer this to adding overloads, because overloads with this many numeric parameters would stay easy to swap by mistake.

Here the calls only set .Scale and .Colour, and the extra-points line uses TextScale * 0.8. Every caller of DrawText and DrawShadowText has to move over at once: the credits, main form, transition, demo and tests. The existing font tests should keep checking glyph positions, alpha, the MaxWidth cutoff, and that a zero or negative scale draws nothing, all through the new form.